The xlsx and ods decoders each keep their own running count of decoded text and table cells, and each has its own copy of the limits and of the overflow arithmetic. The two can drift apart. They also spell out the same "would this fit" check by hand in several places. Both decoders should count text and cells against one shared per-workbook budget, so that the limits behave the same for every format.

Today the xlsx decoder adds to `_textBytes` in `_holdText` and throws LimitError once the count passes `maxDecodedTextBytes`. Both the shared strings reader and the worksheet reader check `_textBytes + pending > maxDecodedTextBytes` by hand before calling `_holdText`. The ods decoder has its own `maxWorkbookTextBytes`, cell counters `_finishedCells`/`_openCells`, and saturating helpers. I am moving all of that into a `DecodingBudget` member `_budget` on the base decoder. `_holdText` now asks `_budget.chargeText`, and a new `_checkTextFits` asks `_budget.textFits` and counts nothing. When the text would not fit, it calls `_holdText`, which then throws with the same message as before. That keeps one place for the error text, so I don't need a second throw site. The limit constants and `checkTableSize` move out of the headers, probably into the budget header. The xlsx message still names `maxDecodedTextBytes`, so that constant has to stay reachable there.

Tests should cover a few things. The limit should trip at the same point for shared strings and for inline cell text. A check that passes must charge nothing. Refunds in the ods row deferral must still bring the count back down. Saturation must stop a huge repeat count from wrapping past the cell limit.